When a VISCA-over-IP camera fails to open, the tool says the relay service on 127.0.0.1:20715 did not accept the camera. That points users at a service they are not using. The error should name the camera's own host and port, and the reason when one is known.

In the CCameraLink constructor, network-mode failures that are not ONVIF all reach one throw. It blames the relay service on 127.0.0.1:20715 and adds the reason or "not running, or it refused". The new DEVICE_VISCA_IP device type is driven in process, so it has no relay. It takes that path anyway and would send users off to chase a relay service. I am adding a branch for DEVICE_VISCA_IP just before the relay throw. It names options.target and the port, and falls back to 52381 when no port is given, since the DEVICETYPE comment says port 0 means 52381. It appends "why" in parentheses only when "why" is not empty. The relay message stays as it is for relay1, relay2 and relay4.

The fallback literal repeats kViscaIpDefaultPort from the option parser. I keep it inline here and probably should check whether that constant can be shared. A test should run the tool against a port where nothing answers and check that it exits 1. It should also pin the new message, so that it names the target and port and does not mention the relay.